Reading a chart's details today goes through a free function, qm::xls::ReadChartInfo, that takes the chart as an argument. Callers want to ask the chart object itself for its info. Long .xlsx chart texts should also stay whole from .xlsx to .xlsx; today they are cut to 255 characters on read. The tests need to follow both changes.

In this test file, FirstChart and the describe lambda in ChartSheetsOfBiff5WorkbooksReachTheXlsx both call qm::xls::ReadChartInfo(chart, info) and check the bool it returns. The chart reading is moving onto TXLSCustomChart as a GetInfo(ChartInfo&) member that still reports success. So each call becomes k.Chart->GetInfo(info) or c.GetInfo(info). Once the call is shorter, the early return in the lambda fits on one line. Nothing else here changes: the group kind, series name and values reference in the expected string stay the same.

Other test files need the same rename. Some of them also change what they expect. Texts longer than 255 characters are now kept whole on read and are only cut and named by an .xls save. A foreign title's font now reads as the chart's own font, without the face name. This file's BIFF5 chart-sheet check has no long texts, so its expectations hold. The test should still confirm that the chart reads as one bar group with that series name and reference.